Today the state server's address, its database and the names that hold until the first connection are fixed at build time. The state and municipal passwords are compiled in as constants, and the state connection always uses the same user and no role. Each installation should be able to supply these values itself, including user, password and an optional role, without a rebuild. The last year of the year fields should likewise be raisable from the settings file.

This header now declares BuildSettings, which holds stateServer, stateDatabase and builtinDir and is filled by fromBuild() from compile-time macros. It also declares kMunicipalPassword and kStatePassword. DataModule uses those constants for every local database and for the state connection, whose main name it builds as server plus ':' plus database. The data directory opener and the schema check also read kMunicipalPassword directly. Because all of this is fixed in the build, an installation cannot point at another server account. I could just add fields to BuildSettings here, but these values describe the installation, not the build. So I move them to a separate installation header, and this one keeps only the edition, CONFIGBD.TXT, RunSettings, the version and lastYear. I update the lastYear comments to say the settings file may raise the value.

Every caller has to follow. DataModule takes the installation settings and sets user_name, Password and, only when the role is non-empty, sql_role_name on the state database. The other users of the local password read it from the build's installation settings. createForms loses its no-argument overload and takes the settings with CONFIGBD.TXT as the default file. The municipal build's settings probably carry nothing about the state server. Tests should pin down that the state connection uses the configured user, password and role, that the role parameter is left out when it is empty, and that municipal databases open with the local password. Tests against the loopback server take its password from the test build.